When the application refuses to start, either because another instance already holds the lock or because context initialisation fails, the only feedback is a message box. Someone starting it from a terminal or a script sees nothing on standard error. Both failures should also be reported there, and the init failure report should include its result code.

In HXApp::Init, a failed lockFile_.lock leads to HXMessageBoxWidget::Exec with kAlreadyRunning and a return of kStartFailed. A non-zero result from context_.Initialise(config_) shows kInitFailed and returns that result. Both paths report only through a modal dialog. That is no use when no one is watching the screen, or when a script only sees the exit code. The numeric result is never shown anywhere, so the reason for the failure is lost.

I'll emit a qWarning on each path just before the dialog. Qt's default message handler sends it to standard error. I keep the dialog for desktop users. For the init failure I append the result code, since the dialog text doesn't carry it. I pass the constants through a "%s" format rather than as the format itself, so any '%' in the text can't be misread. If a custom message handler is installed elsewhere, the output may go somewhere other than stderr, and that still needs a look. A test should check that both failure paths write the message to stderr, with the code on the init path, and that the return values stay unchanged.